The build breaks in the source file that reads the desktop sound setting through GSettings. Qt's `signals` keyword is defined as a macro, and GIO's headers use `signals` as a struct field name, so including gio/gio.h after the Qt D-Bus headers no longer compiles. This file should build cleanly with its Qt includes kept as they are. The project's sources also fail the formatting check because several long lines do not match the formatter's style, so this file, and the others touched alongside it, should be brought back in line.

The file includes QDBusMessage, QDBusVariant and QFileInfo, then gio/gio.h. By that point Qt has defined `signals` as a macro. GIO's headers declare a field named `signals`, so the preprocessor rewrites it into something that is not a valid member name, and the translation unit fails. Nothing in our own code uses the identifier. The conflict lives entirely in the include order.

One option is to build with QT_NO_KEYWORDS, but that would force every `signals`/`slots` in the project over to the Q_ macros, which is far more churn than one broken include. Moving the GIO include above the Qt headers is fragile, because any Qt header pulled in earlier, even indirectly, brings the problem back. So I'll save the macro with push_macro, undefine `signals` just around gio/gio.h, and restore it with pop_macro. I'll add a short comment so nobody tidies the pragmas away. Everything after the include in this file still sees Qt's definition, so later Qt code keeps working. Both GCC and Clang support these pragmas.

While I'm here, I'll rewrap the long lines so the formatter passes: the schema lookup in SoundSettings, the createMethodCall in XfconfCall, and the NameHasOwner message in XfconfPresent. This is layout only, with the same arguments in the same order. Other files get the same rewrapping, and the ones using std::free or algorithm routines probably need explicit standard includes rather than relying on transitive ones. Those still need a look when I build. The real check is a full compile of this file against the installed GIO headers with Qt's default keywords enabled, plus a clean formatter run. Behaviour should not change, so the existing sound-setting and Xfconf lookups should return the same results.